When the cell characteristics file cannot be loaded, the operator sees only the generic message "Cell File is Missing or Corrupt! Please Re-Load." It does not say which file was meant, which folder was searched, or what was wrong with it. A probe that saturates, so that its voltages are equal at two neighbouring breakpoints, is also refused even though it is a real calibration. Failures should name the file, its folder and the cause, and saturating calibrations should load and convert sensibly.

Today `load` returns nothing. A file that will not open is written to the diagnostics log, and the operator gets the fixed kMissing warning. A refused file gets that same text. `rowProblem` demands strictly rising voltages through F1..F4, so an equal pair is rejected. The caller cannot tell why a load failed, so it cannot offer useful guidance. I'll make both `load` overloads return `Result<>` and leave telling the operator to the caller. The caller can then add advice such as installing the file with Configure, Cell Characteristics.... The reason text is built by a static `namedWithFolder`, which gives "Cell file "x" in the folder "y"". An empty parent path counts as ".". For an open failure I follow it with "does not exist" when the system error is ENOENT, and otherwise with "cannot be read (...)". A refusal still names the line. `hasCalibration` lets the caller see whether the lookups are only returning 1.

Relaxing the rule means F2..F4 only need to be at least the value before them. F1 must still be above 0 V, because 0 V at F1 would make every field below F1 read as no field. `probeToField` then has to cope with flat segments. An equal pair reads back as the lower breakpoint, and the saturating-curve search above 20 V/m is skipped when the curve is flat, to avoid dividing by zero. The project's own `loadCellFile` goes away, and whatever now calls `load` probably still needs checking. Tests should cover these points. A refused file gives a reason prefixed with the file, its folder and the line, and nothing reaches the operator directly. Zero at F1, falling at the top, and zero at both F1 and F2 are all refused. Equal neighbours load, give monotone, finite lookups and read back as the lower breakpoint. The startup warning detail names the missing file's folder.